The editor gives main minus and keypad minus the same editor code, and main slash and keypad slash likewise. The key router still treats each keyboard key as its own key. Holding both keys of such a pair therefore presses a bound button twice and activates it twice. It also begins an action twice and ends it twice. A focus loss ends the same thing twice as well. Both keys of a pair should behave as one key of the game. The first to go down presses it, and only the last to go up releases it, so each effect happens once.

Today KeyRouter keeps one Press per OIS key in m_down, holding the outcome, the editor key and the action. keyPressed ignores a key only if that same OIS key is already down. Otherwise it routes the key: it asks the sink to press bound buttons, or it looks up an action in the key bindings and begins it. keyReleased undoes the press of that one OIS key. Two physical keys that KeyCodeTable::editorKeyFor maps to the same code, such as minus on 0x0C and 0x4A, each route on their own. Pressing both calls pressBoundButtons(45) twice, and releasing both calls releaseBoundButtons(45) twice. An action under that key gets actionBegin twice and actionEnd twice. endHeldKeys iterates over every held OIS key, so it cancels or ends the shared key twice as well.

The real problem is that the game sees editor keys, while the router tracks keyboard keys. I want the thing the router tracks to be the editor key. I'll split the state into two maps. m_down maps each held OIS key to its editor code, with kNoKey when it has none, which still catches auto-repeat per physical key. m_pressed maps each held editor key to the Press it produced. On a press, if the editor key is already in m_pressed, the new key joins it: I record it in m_down and answer Ignored. On a release, I drop the OIS key and answer Ignored while any other held key still maps to the same editor key. Only the last release undoes the press.

A reference count per editor key would also work. But the count would have to agree with m_down, and scanning m_down is cheap for the handful of keys that can be held at once. Deduplicating inside the sink would be wrong, because the router is what owns the promise that a release belongs to its press. The editor key moves out of Press and becomes the key of m_pressed. route takes the editor key it was given rather than looking it up again. The release logic and the focus-loss logic share one helper, undo. With activation it releases buttons, without it it cancels them, and in both cases it ends an action.

Edge cases. A key with no editor code never enters m_pressed, so its release answers Nothing, as before. A press that reached nothing still gets an entry in m_pressed with outcome Nothing. A second key joining it is Ignored, and the last release answers Nothing. If one key goes up before the other goes down, that second key is a fresh press. endHeldKeys must take both maps and undo each entry in m_pressed exactly once, never activating. The keys' later releases then find m_down empty and reach nothing. After that, a new press routes again.

The header comment gets a paragraph on editor keys. The Outcome comment should say that Ignored now also covers a key joining a held editor key, and a release that leaves the editor key held. The endHeldKeys comment should say it acts once for keys that share an editor key. The implementation needs <algorithm> for std::any_of.

The test should walk whole sequences and check, at every step, both the outcome and the exact sink calls. It should cover buttons released in press order, buttons where the first key pressed is released last, and the slash pair. It should also cover an action, the two keys used one after the other, a focus loss during held buttons and during a held action, and a press that reaches nothing. One table-driven test keeps all of this readable. A PrintTo for KeyRouter::Outcome makes failures name the outcome instead of printing a raw integer, which means including <ostream>.